The format-name tests take their buffer size from the product's own constant. If someone changes that size, the tests follow the change and still pass. We want the expected 32-byte size stated independently in the tests, so that any change to it fails the build.

Right now the format-name tests check that GetFormatName returns names without the prefix, written into the caller's buffer, and that an unknown format gives "UNKNOWN". Any length they rely on comes from Kestra3D::kFormatNameSize. Because that value is read from the product, a change to it moves the tests along with it. Nothing then records what size the callers actually expect. The same gap shows up in the other suites, for light counts, name sizes and table bounds, and they get the same treatment.

I could rewrite each buffer declaration with a literal. But then the tests and the product would simply disagree quietly, and the bound checks would still compile. A static_assert that kFormatNameSize equals 32, written out by hand, placed just before the names test, turns a change into a compile error at one clear spot. The short comment says why the number is literal. The tests that follow can keep using the constant, since the assert now pins it. No runtime behaviour changes.